Describing a FIFO fault, the rules for when the driver may skip the register layout, and the VX-428's expansion channels are each handled in several places, and the last is keyed on the model's name. Adding a FIFO fault means touching the enum, the bench file reader and the reset code together. I want each fault described once, with its bench-file word and what it does to the store, and the expansion channel count taken from the model itself. I also want the driver's drain to read samples more cheaply. That must not change what a data read gives on a board with a faulty store or with input-driven data.

Today `Board::reset` works out the store from a `FifoFault` enum. `NeverFull` makes `store_limit` one less than capacity. `NeverBelowHalf` and `NeverEmpty` set `stuck_fill` to capacity/2 or 1. The expansion limit is set only when `m->name == "VX-428"`, at 128 channels per expansion. Inline in the same function it then sets `status_at`, `byte_board`, `data_at` and the per-width `quick_status` and `quick_data`. `data_at` is the data offset on a word layout with no override there, and it marks the data register as one where a read is `pop_sample()` alone.

I want the driver to take data samples itself with a lean `quick_sample` that skips the inputs path and the stuck-store check. That is only valid on boards that have neither. The quick-data condition therefore grows: word layout, no override at `kDataOffset`, `data != Data::Inputs`, and no fault that acts on reads. I am putting that decision, with the status one, into a single local `quick_reads()` called at the end of reset. The rule then lives in one place, and the header comment can point there instead of restating it.

`FifoFault` becomes a struct row (word, `kept_free`, `Stuck`) in a table, with `acts_on_reads()` true whenever the fault has a stuck mode. A new fault is then a row plus its board behaviour. `store_limit` becomes `capacity - kept_free`, and `stuck_fill` uses `half`, which equals capacity/2, so the values are unchanged. The name check gives way to a model field `expansion_channels`. I still need to check that the VX-428's model entry carries 128 there, or its channel limit silently becomes unlimited. `byte_board` and `data_at` go away, so any other users need a look. `kNoQuickStatus` is renamed `kNoQuick`, and `quick_samples` is the flag the driver reads.

Tests should pin the bench words. Each fifo word should read into its `kept_free` and `stuck`, and each `dead_clock` word into its bits, with no fault when none is named. On the board side, I'd check three cases. `never_below_half`, `never_empty` and inputs boards must leave `quick_samples` false and read exactly as through the layout. A byte-wide board never matches a quick data read. A `never_full` board still gets the quick path, since it only keeps a place free.